The test that writes to tSecuencias from a second connection does not reliably reach the same database as the connection under test, so the count of 4 it checks says little. The second writer must open exactly the database that c uses.

Right now the test creates a second aConexion and opens it through the abierta helper with the "sqlite" name. It sets a one-second command timeout and inserts the 't4' row with executeNR. Then it expects c to see four rows in tSecuencias. The helper probably picks the target database by name, not by what c is connected to. That makes the check depend on setup outside this test. A second wrapper object may also bring its own state into a test that only needs a raw writer.

I will build the second connection as a platform::Connection instead. I open it on c.con()->connectionString(), so it hits the same database by construction. I keep the one-second setCommandTimeout and run the insert with execute. The QCOMPARE of 4 rows seen through c stays the same. The test then really pins down that a row written by an independent connection, under a short timeout, is visible to c. I still need to check that connectionString() returns something open() accepts directly.